When a macro is renamed on the macro page, the button page moves what it keeps for that macro only after the file has already moved on disk. If the program ends in between, a moved file can be left with its kept save still filed under the old name. The kept saves should move to the new name before the file moves, and move back if the move fails.

Today the button page hears about a rename only through SigMacroRename, which arrives after the macro page has moved the file. I want the button page to learn beforehand. I'll have the hub emit a new signal, SigMacroRenaming, before the move. The button page then calls NoteRename on its MacroDownloads, which writes the kept saves under the new name on disk. If the move fails, the macro page sends the same signal again with the names swapped, so the existing slot undoes the note. The hub's signal list gains one entry, so the signal-list test changes from 60 to 61 entries with the new declaration in order. The macro page's emit site still needs a look.

At the same time, the downloads should find a save by mouse and name on every pass instead of asking for one name at a time. So I'm changing the page hook from keysShowing(name) to keysByMacro(), which returns a hash of macro name to keys in selector order, built in a single pass over the selectors. I'll keep KeysShowingMacro as a lookup into that hash, and it still returns an empty list for an empty name. Selectors whose label names no macro are left out of the hash. Tests should pin down that the kept save follows the rename, that it returns to the old name after a failed move, and the handling of a mouse that was never paired.